When the menu bar holds keyboard focus, for example after pressing Alt alone or pressing Escape to leave a menu, triggering an edit command such as copy or paste recurses without end and can crash the application. The command should go to the window instead.

Today invokeEditAction builds the slot signature from the method name and checks the widget that has focus. If that widget's meta-object has the slot, it invokes it directly and returns; otherwise the command falls through to later code that probably targets the window. The problem is that the menu bar itself owns these edit slots. After Alt alone or an Escape out of a menu, the menu bar has focus, so the command is handed straight back to it. The same loop also happens if some focused widget's slot ends up calling back into this function.

I need two guards. The first skips focus when it is a QMenuBar, which handles the common case. The second is a static flag that is set while a call is being forwarded, and a QScopedValueRollback resets it even on early exit. With the flag set, any re-entry falls through to the window path instead of recursing. A static flag is enough here because this all runs on the GUI thread. A test should focus the menu bar, trigger an edit action, and check that it returns and that the window gets the command. A second test should use a focused widget whose slot calls back into this function.